The municipality readers open their files by hand. The record reader opens the data file directly and does its own size checks. The name-list reader first checks whether the file exists and only then reads it. If a FIFO with no writer is named in place of these files, the program can hang waiting on it. The existence check and the later read are also two separate steps. Both readers should accept only regular files, refuse anything else at once, and treat a missing name list exactly as they do today.

readMunicipalityRecord opens the file with QFile and works out errno itself. It fakes EISDIR for folders, checks the size against MaxMunicipalityDataBytes, computes the record offset, seeks and reads. A negative index, a file too short or a failed seek becomes FileError(ReadBeyondEnd). None of this checks what kind of file it is opening. readNameList first asks QFile::exists and then calls readWholeFile, so a FIFO passes straight through to a blocking read. The two separate steps also leave a gap in which the file can change.

I would rather not patch both readers with their own file-type checks. The shared reading helpers already carry the error texts, the size bounds and the errno. I'll give the record reader a bounded part-read, readFilePart, taking the path, offset, length and MaxMunicipalityDataBytes. A negative index stays a ReadBeyondEnd before any read, and a short result still maps to ReadBeyondEnd. Once the manual opening is gone, the QFile, QFileInfo and cerrno includes can go too. Whether readFilePart refuses non-regular files on its own is something I still need to check.

For the name list, I'll drop the existence pre-check. Instead I'll call readWholeFile with InputKind::RegularFile, catch FileError, return nullopt when its text is NotFound, and rethrow anything else. The seat-file window should get the same InputKind. Tests should cover:
- a FIFO given as name list or data is refused at once rather than blocking;
- a missing name list still gives nullopt;
- an index past the end or a negative index gives ReadBeyondEnd;
- an oversized data file keeps its size error.